The junk-archive code still reads the message being filtered and its plugin text buffers through shared state on the main object. The current message and deletion queue now belong to a single check run, so this code should take the parsed message from its caller. Raw text from the protocol should always be freed, even when retrieval throws.

Today CreateJunkEntry reads main.CurrentMessage to build the base name, the sender and the rest of the entry. The rest of the check is moving the current message, the abort flag and the delete list onto a per-run object, so that global field goes away. I'll pass the parsed message in as a const TCurrentMessage& next to the TMailItem, and update the header comment and the forward declaration to match. The callers, probably in the filter's carry-out step, then pass run.CurrentMessage or the msg they were given. I keep TPopMain& because the entry still goes onto the account's JunkList.

ArchiveMessage holds a bare char* from RetrieveRaw and only frees it through TakeText. If RetrieveRaw throws, the buffer leaks, because the enclosing try does not free it. ProcessNewMessage now avoids this with an owning wrapper instead of a hand-written catch. I'll use the same owning wrapper that ProcessNewMessage now uses, constructed from the protocol, which passes Out() to the plugin and Take() for the string. This keeps the behaviour of clearing the lines when retrieval fails and still appending ".". A test should check that an entry built from a given message uses that message's subject, address and date, and that a throwing RetrieveRaw does not leak its buffer.